The simulated LCD module's serve loop, which reads link bytes from the pseudo-terminal and writes the module's answers back on time, can only be reached inside the simulator program's own main file. That makes it unusable elsewhere. I want a benchmark to run a full LCD update against the simulated module on a real pseudo-terminal, in-process, and stop it cleanly afterwards. So the loop must be callable from outside the program and stoppable by a caller-owned flag.

Right now the simulator program keeps PollTimeoutMs and Serve in an anonymous namespace in its main file. Serve polls the master side of the pseudo-terminal with a timeout capped at 50 ms, or shorter when an answer is due. It feeds what it reads to OnBytes and busy-waits the last stretch under 2 ms before the next answer. Then it writes whatever TakeDueAnswers gives back. It loops until the global g_stop is set. Because the loop reads a signal-handler global and sits in an unnamed namespace, a benchmark thread cannot drive it or end it.

I'll move the loop next to the simulator class. PollTimeoutMs becomes a const member, since it only asks the simulator for its next answer time. The loop becomes a free ServeLine that takes the master fd, the simulator, and a reference to a volatile sig_atomic_t stop flag. The program passes g_stop and keeps its SIGINT/SIGTERM behaviour. A benchmark can own its own flag, set it in a destructor and join the thread. The poll timeout caps at 50 ms, so a stop request is noticed within about that long.

A write failure still ends the loop, now by returning. The simulator source needs poll.h and unistd.h, and main drops poll.h. The benchmark itself should show that a full update gets every acknowledgement back through this loop.